The layout tests only check that key numbers follow declaration order. Nothing checks that the per-table field constants (integers, dates, fixed-width CP1252 names, single-byte codes and packed decimals) write each value at exactly the byte offsets the stored record format expects, without touching neighbouring bytes. Nothing checks what happens when a decimal value is too large for its field either. A wrong offset or encoding would quietly corrupt records that other software reads. I want tests that pin the byte-level output and the decimal overflow behaviour for representative tables.

Today the layout tests cover how tables are declared, not the bytes the field constants produce. The constants in tables::FOR and tables::ING carry the record format knowledge: where each field sits, how wide it is, and how it is encoded. If one is off by a byte, or the decimal packing is wrong, the existing tests still pass. So I need a test that writes through the public set calls and compares the whole record against a hand-built expected buffer.

For FOR I start from a record of kTable.recordSize bytes filled with 0xEE. That way any stray write, or any byte a field should leave alone, shows up in the comparison. I set COMPLEJO to 0x0102, expecting little-endian 02 01 at the start. FECHA takes 4 as four bytes. Bytes 6 and 7 should stay 0xEE. NOMBRE gets "Maíz" converted with text::ansi and padded by text::fixed to 35 bytes from offset 8, which also exercises a non-ASCII character in CP1252. FASE is a single byte at 65. BASE and CONSUMO are packed decimals from 66: 12.5 should read as 00 12 50 and 1.234 as 00 12 34. Comparing the whole record catches both wrong placement and overlap. Reading NOMBRE and BASE back checks that get agrees with set. The test needs includes for the CP1252 helpers and for std::copy.

The second concern is overflow. A three-byte decimal with two places, like ING::MATSECA at offset 34, holds at most 999.99. I want 100 to encode as 01 00 00 and 999.99 to be accepted. Setting 1000 should return false and leave the stored value at 999.99. Failing loudly is better than truncating or wrapping, because a silently mangled number in a record is worse than a rejected edit. Checking the value after the refused write pins down that a failed set leaves the field as it was.

I am deliberately using byte literals rather than reusing the field metadata to build the expected buffer. Building the expectation from the same offsets and widths would make the test circular and unable to catch a wrong constant. The boundary values, exactly 999.99 and then 1000, are chosen to sit right on the limit.